The archive import tool's progress display exists only inside its own main program. That display is a bar redrawn in place on a terminal, and plain lines when output goes to a log or pipe. Moving a one-computer data directory onto the laboratory's archive server is a long run too, and it should report progress the same way. The display needs to be shareable, so both front ends show identical progress.

Today the importer's main file defines a ProgressPrinter class in an anonymous namespace. It checks isatty on STDOUT_FILENO once, at construction. On a terminal it redraws a 30-character bar with "\r" and ends the line when done reaches total. Otherwise it prints "file: N% (done/total)" when the file changes, when the tenth changes, or at the end. It skips a repeated final line for a table already reported complete. Because the class is file-local, any other entry point driving ArchiveImporter::moveToServer would have to copy it, and the two copies would drift apart.

I am moving the class unchanged into its own header, import/ProgressPrinter.h, and including it from this main. The unistd.h include goes with it, since main no longer needs it directly. I am not folding the printing into the importer itself: the Progress callback keeps the library free of stdout. I also prefer this to making a second main parameterised by a flag. The header has to include unistd.h, QString, QByteArray and cstdio itself, and it must not sit in an anonymous namespace. The build files need a look so the header is picked up. The behaviour to keep pinned down is the non-terminal output. That means one line per tenth, a line on a table switch, and no duplicate final line when the same file reports done twice.